When a command-line run asks for a download and the indicator's slot layout is refused, the download never starts and sends nothing. The run still ends as though the download succeeded. A refused download should end the run as refused, so scripts and users relying on the run's result are not told that tickets were stored when nothing was sent.

In the session's handler for Downloader::finished, I pass m_downloader.outcome() straight to endRun while a run is active. When the layout is refused, the downloader finishes without ever starting, and its outcome is Outcome::None, which endRun apparently treats as success. I will read the outcome once and map None to Outcome::Refused before ending the run. I am keeping this in the session rather than changing the Downloader, because other code, such as the recorder, also reads the downloader's outcome, and changing it there could have wider effects. Outside a run nothing changes. A test should refuse the layout in a command-line run and check that the run ends as refused, not as success.

While I'm here, I'm removing dead state. m_failure is set in open, fail, query and onQueryFinished, but the only place that reads it is the failure() accessor. I'm removing both, along with the unused rfc2217Channel accessor, and making portFailure and lossFailure private. The recorder's onFinished also rebuilds the whole record from saved contents and paths and then copies the start fields back. It can instead update the outcome, command count, retries and per-slot stored flags on the record it prepared, which makes m_contents and m_paths unnecessary.